The round-trip check in the fuzz harness still compares unknown members and references through the document that a second load keeps in memory. Loads now parse an instance document only to the shape its readers use, and keep members no reader looks at as text rather than as built values. As a result, the reloaded document is no longer a faithful copy of what was saved, and the check either breaks or proves the wrong thing. The check should instead confirm that the saved bytes themselves keep every entry, every unknown member and every reference that the first load read.

Today `sameLoad` does two jobs at once. It checks that loading the save again gives the same project, the same samples and the same entries kept unread. It also checks that the unknown members and the references survived the round trip. For that second job it uses `keepsTheUnknown(first.kept, again.kept.loadedDocument)` and `keepsTheReferences(first.kept.loadedDocument, again.kept.loadedDocument)`, so it treats the loaded document held by the kept state as a full record of what was read. Separately, `keepsTheEntries` takes the raw input and the saved vector and wraps each in its own `MemoryBytes`.

That assumption no longer holds. A load now parses the document text against the instance document's shape, and parts no reader looks at stay as text, so they are never built into values. The tree that a reload holds is therefore not a reliable place to look for foreign members or for references of every kind. The property I actually care about belongs to the save itself: the saved document carries these members and references as written. So I want to read the document out of the saved bytes, and also out of the input, the way a load would, and compare those two.

I'll add a small helper that opens a byte source as a package with `PackageReader::open` on `instance.json`, passing `instanceDocumentShape()`. It returns the package's document, or a null value when the bytes aren't such a package. A new wrapper takes the input and the saved bytes. It builds the two `MemoryBytes` once, runs `keepsTheEntries` on them (which now accepts `ByteSource`s), then reads both documents. It checks unknown members against the written document using `first.kept`, and checks references between the read and written documents. When the input yields no document, it returns true, matching the legacy escape in `keepsTheEntries`. Plain-text inputs probably fall there too, since the helper only opens packages; that is an accepted gap in coverage, not a failure. `sameLoad` then shrinks to the project, samples and kept-entries comparison, and the header comment is reworded to say which properties belong to the save and which to the reload.

I could instead keep a full tree in the kept document for the harness's sake. That would undo the memory saving the shaped parse exists for, and the limits tests now pin the peak near the text size. Parsing the saved bytes in the harness costs only fuzz time.

There are a few edge cases. `keepsTheUnknown` walks `foreignOf(first)`, and when `first.foreignMembers` is empty it should return true straight away without walking, which is cheap. If the saved bytes fail to yield a document while the input did, `written` is null. Then `valueAt` finds nothing for any unknown member and the check fails, which is right. Whether `keepsTheReferences` also fails on a null written document when there are no unknown members still needs a look. Because the documents are parsed through the same shape as a load, the unknown members appear wherever the shaped parser keeps them. `valueAt` plus `writeJson` must still see them as the text they came from, and I should confirm that the shaped values serialize back byte-for-byte.

Callers of the old `keepsTheEntries` signature, probably the fuzz target's entry point, must switch to the new wrapper. Otherwise the unknown-member and reference checks silently drop out now that `sameLoad` no longer performs them. A regression input worth keeping has a package with a deeply nested foreign member and an unusual reference. The check should pass on an honest save and fail if the save drops or reorders that member.